PasteSpecial honours only the Paste and Transpose arguments today. Macros that pass Operation (xlAdd, xlSubtract, xlMultiply, xlDivide) or SkipBlanks, or that name their arguments, cannot run as they do in Excel. Insert called right after a Copy also behaves wrongly. Excel inserts the copied cells at that point, but here it only shifts empty cells in. Recorded macros use the Rows(2).Copy then Rows(5).Insert pattern all the time, so they end up with blanks where data should be. Both should behave as Excel does, and unsupported forms should fail with a clear message.

Today do_paste takes a transpose flag and a Variant for the Paste kind. It turns the kind into a values-only flag and hands both to vm::paste. exec_range_paste evaluates the transpose and what operands from the statement. There is no way to pass an operation or skip blanks, and arguments cannot be given by name. The clipboard also carries no notion of copy mode. Once Copy has run, nothing records whether the copy is still pending, so Insert cannot tell "insert after copy" from a plain insert.

For PasteSpecial I want one paste_special entry. It reads the four Excel arguments, Paste, Operation, SkipBlanks and Transpose, either by position or by name. It rejects an unknown name, and it rejects too many arguments. These collect into a vm::PasteHow that do_paste passes straight through to the paste model. The statement then no longer needs its own transpose and what fields, so exec_range_paste loses its SCode parameter. The parser side still needs a look so that PasteSpecial arrives with its MethodArg list. Operation accepts Empty or xlNone (-4142) and the codes 2 to 5, and anything else fails naming the value. An operation reads what it lands on, so do_paste has to update the active sheet first. The arithmetic itself, which covers divide by zero, non-numeric cells and dates, belongs in the paste model.

For copy mode I compare against the workbook's edit counter rather than clearing a flag on every edit path. That would mean touching every mutator. Copy stores the current book_.edits() in copy_mark_, and in_copy_mode means the counter still matches. Copy with a Destination does not enter copy mode, which matches Excel. A paste is itself an edit, but Excel keeps the marching ants after a paste, so do_paste re-marks when it started in copy mode. The snapshot also records its sheet key.

insert_cells falls back to move_cells when not in copy mode. Otherwise it sizes the block from the copied area. Copied whole rows need whole rows selected, and the block grows to the copied row count. Whole columns work the same way. For plain cells the selection must be one cell or exactly the copied shape. Several copied areas are refused. The block may run past the last row or column, and that reports the off-sheet error. After the insert, the copied cells may themselves have moved when they lie on the same sheet. Pasting the stale snapshot would then shift formulas wrongly. So move_cells needs an optional CellShift out-parameter, and I use follow_shift to find where the source went. If it kept its shape I retake the snapshot from there. The insert ends copy mode.

Besides this file, the header declarations change: move_cells gets its extra parameter, insert_cells is added, and exec_range_paste gets its new signature. The paste module gains PasteHow, PasteOp and the combine logic. Whatever dispatches Insert must call insert_cells instead of move_cells directly.

Tests should pin down these cases:
- Rows(2).Copy followed by Rows(5).Insert puts the copied row at row 5 and shifts the rest down.
- When the copied rows lie below the insertion point, the inserted formulas still read what they read before.
- An Insert after an intervening edit is a plain insert.
- A Copy with a Destination followed by Insert is a plain insert.
- The whole-rows and shape-mismatch errors fire.
- PasteSpecial with Operation:=xlAdd adds into numbers and leaves text alone.
- SkipBlanks keeps destination values under blank source cells.
- Named and positional arguments give the same result.
- An unknown argument name or an unsupported Operation fails with its message.